Processes are misclassified when Chromium has rewritten its command line into a single space-separated string. In that case the process kind read from `--type=` (and the utility sub-type) runs on into the rest of the arguments. Kinds like "renderer" or "utility" should come out clean whichever command-line form is present.

Right now `processKind` finds "--type=" in `cmdline` and takes everything up to the next NUL as the kind. It does the same with "--utility-sub-type=" when the kind is "utility". That only works when arguments are NUL-separated. Chromium sometimes rewrites its process title into one string with spaces between arguments. Then the value swallows all the following flags. "zygote" never matches exactly, so forked renderers are not relabelled, and the sub-type likewise picks up trailing flags.

I'll add a small lambda, `valueAt`, that cuts a value at the first space or NUL. Both extractions will use it instead of duplicating the offset arithmetic. The delimiter set has to be built as `std::string(" \0", 2)`, because a plain C string would end at the embedded NUL. If neither delimiter appears, `find_first_of` returns npos and `substr` takes the rest of the string. That is fine for a last argument.

Tests should cover a NUL-separated line and a space-joined line. Each should check zygote→renderer and the "utility <subtype>" form.